Several places convert between ANSI text and UTF-16, each with its own hand-written MultiByteToWideChar or WideCharToMultiByte calls. The type-library registration code carries a private `wide` helper of its own. There should be one shared conversion that all these places use, so edge cases are handled the same way everywhere and the copies stop drifting apart.

The type-library registration code has a local `wide` helper in its anonymous namespace. It returns an empty string for empty input. Otherwise it asks MultiByteToWideChar with CP_ACP and a length of -1 for a size that includes the terminator, allocates at least one unit, converts, and trims the terminator off. The trace file writer and the COM Variant wrapper each do the same job their own way, and the tree-node text code does the reverse. The Variant path, for example, leaves the terminator inside the wstring. These copies differ in how they handle empty input and a failed size query, which is why I want a single shared conversion instead.

So I'll use the shared `platform::wide_from_ansi` in `register_type_library` and drop the local helper along with its MultiByteToWideChar code. The path still goes to LoadTypeLib through c_str(). Whatever `<algorithm>` or `<windows.h>` includes only served the helper are probably still needed elsewhere in the file, so that needs a look before anything goes. The other call sites switch over at the same time. A test should pin down that empty text gives an empty result and that a converted path carries no trailing terminator.